Video masks are planned straight from the raw cue list. Every frame re-parses action strings and params, and the renderer and viewport use a time in milliseconds that is separate from the frame being drawn. Mask strength is also taken in display pixels regardless of source resolution, so blur and pixelate look different at different overlay sizes. Masks should come from the prepared censor plan and be drawn at the frame's own presentation time. Strength should be scaled from source pixels to display pixels.

Right now MaskRenderer has two render overloads. One takes a cue vector and a timeMs and builds the plan itself through planMasks over model::Cue. The other takes an already made plan. That first overload is the only reason this header includes the cue model. Now that planMasks works on a model::CensorPlan, a MediaUs time and a source width, the cue-based overload has no sensible job. It would need to build a CensorPlan itself on every call, which is exactly the per-frame work I want out of the draw path. So I drop it and the cue include, and update the comment to point at planMasks.

Callers also need one agreed answer for "what time is this frame drawn at". I am adding a small inline frameMediaTime that converts frame.timeSeconds to MediaUs through mediaUsFromMs(seconds * 1000), so the painter and any other caller draw masks for the frame actually shown and not a separate clock. Tests that used the old overload go through a test helper that builds the plan and passes surface.width as the source width, so strengths stay in surface pixels. A test should pin that behaviour down, and also that a null frame leaves the surface untouched.